Some notes, such as a report font that gets substituted, should go only into the log file and never to the console. Today every message the handler takes is written to both. I want a way to record a line in the log file alone. It should use the same prefix as other log entries and do nothing when no log file is open.

Right now `MessageHandler::msg` writes to the console and to `m_logStream` together, and it flushes the log. A caller who only wants a diagnostic in the log file has no clean path. Passing a low verbosity level through `msg` might still echo the line to the console, depending on the thresholds. The report code is probably about to log font replacements this way, so I'm adding a separate `logOnly` method rather than overloading `msg` with a flag. That keeps the console logic untouched.

`logOnly` has to build the same line as the log branch of `msg`: the time stamp, `typeLabel(type)`, a tab, the context padded to `m_contextWidth`, a tab, then the text, with a newline added if the text is empty or has no trailing newline. After that it flushes. It returns early when there is no log stream, and also when the type is outside the range `MSG_PROGRESS`..`MSG_DEBUG`, so a bad value like 99 writes nothing. The header needs the new declaration. The test should pin down four things: nothing is written before the log file opens, one correctly prefixed line appears for a warning, nothing appears for an invalid type, and the console stream stays empty.